Today, when a folder holds a file whose name CP932 cannot represent, loading leaves that entry out. This covers names that are not valid UTF-8, names with a cut-short UTF-8 sequence, emoji, and characters like é or 〜. Each such entry is reported as a trace line with its bytes, so the user cannot see, select or rename it. Every name on disk should load, show and rename as what it really is, with no entries left out and nothing reported as a failure. Hostile names, loops and deep trees must still leave the disk untouched unless a rename is asked for.

The hostile-names test writes a set of names into a folder and expects each one to produce a "ファイルステータスの取得に失敗" trace line, one per name plus one for the nested "in_sub/\xff\xff". Those names are bytes that are not UTF-8, a truncated sequence, an emoji, and a pair of characters whose CP932 mapping would collide with another entry. The loader treats them as unloadable, and the rest of the suite agrees. The CLI test expects "left out" on stderr, the loader test expects the trace line and `nameOk` false, and the filesystem test counts two bad entries. The cause is that the name conversion returns nothing when CP932 cannot hold a character, so the entry has nowhere to live.

The direction is for every name to convert, with what CP932 cannot hold carried in a pair. A raw non-UTF-8 byte travels the same way, so `Utf8ToCp932(rawName)` always succeeds and `Cp932ToUtf8` gives back the exact original bytes. I prefer this to escaping names into `\xNN` text inside the model. Escaped text would not round-trip to the disk on rename and could collide with a real file spelled that way. Escaping stays only for display, which is what `EscapeBytes` is for.

In this test the hostile names move from their own list into the list of unusual but loadable names. They then get written with the same "l:" contents and go through the same open, save and rename checks as everything else. The expected count of the status-failure trace line becomes 0, and the test name and header comment now say that every name loads. The nested non-UTF-8 file still gets written, so the deep case is covered. The symlink loop, self-link, parent and top links and the long chain stay as they are, and none of them is followed.

Edge cases need care. The pair of characters whose mapping would reach another entry must not land on that entry after conversion, which the round-trip check guards. Sorting now puts the converted "café" before "dangling" in the loader test. The old "picked directly" path in that test relied on an unconvertible entry. Now the failure count has to come from an entry removed between the listing and the load, so that test unlinks the file first.

The tests should pin down four things. The failure trace count is exactly zero. Each formerly unloadable name appears with its bytes intact. The loaded tree is complete. The disk is byte-for-byte unchanged after load, save, open and a rename run. The CLI side checks that non-UTF-8 bytes display as `\xNN` while everything else displays as it is.